Every command that runs the mapping code builds its mapping context by hand from the app, the logic's components and the whole main-window state. That covers check, send and the test fixture. The mapping code needs more than those three things to work without the main window, such as mapping switches and a customer check. The benchmark already has to wire those pieces itself. The wanted outcome is for command-line and test callers to get a complete, correctly wired context from the main-window logic, so they stop repeating the wiring and cannot get it wrong.

Right now cmd_check builds its context with brace initialisation: MappingContext ctx{app, logic.components(), logic.state}. cmd_send and the connected demo fixture do the same. The benchmark builds a MappingContext from five parts: app, components, a WorkState, MappingSwitches and a CustomerCheck. So the context no longer takes the whole MainWindowState. Every caller that still passes three arguments has to know which pieces of the logic go where. I could add the two new pieces to each call site by hand, but that spreads knowledge of the logic's internals into the CLI and the tests. If I have MainWindowLogic hand out the context through mappingContext(), the wiring lives in one place.

In cmd_check I replace the brace construction with logic.mappingContext(). The rest stays as it is: keys come from the grid when --all is set, each key goes through check_mappings, and the exit code is 1 if any key failed. I also rewrap a few long lines to a narrower width and put the if brace on the same line. Those are layout-only changes. The same swap goes into cmd_send and the fixture. The work_list header include moves to its new location under app/, and that still needs a look in any other file that uses it.

Since the context holds references, mappingContext() must return references to state owned by the logic. A copy would leave dangling or stale state, and I need to confirm that. A test should check that check and send, run against the demo company, give the same per-key output and exit codes as before. It should also check that the fixture's context still sees grid changes made through logic->state.